Building a scan report for a large set of points uses far more memory than it should. After the per-point chain runs, every computed point is held twice: once in the per-point results and again in the list of kept points. Every slot in the per-point results is also sized for a full point, even for points that failed or fell outside the route. Peak memory should drop so that each point is held only once. The report must stay exactly the same: the same points in the same order, the same messages, the same outside-route count and the same first outside-route place.

Today `runChain` returns an `Outcome` struct that carries an `std::optional<ScanPoint>`, a message string and an `outsideRoute` flag. `ComputeScanReport` sizes a vector of these to `inputs.size()` and fills it in parallel through `parallelChunks`. It then reserves a second `std::vector<ScanPoint>` of the same size and moves each present point across. Only after that does it swap the outcomes away. At the peak, the outcomes vector and the reserved points vector are both alive. The optional also reserves the full `ScanPoint` storage in every slot, whether or not a point came out. For large inputs that roughly doubles the memory spent on points.

My plan is for the caller to own a single `std::vector<ScanPoint>` sized to the inputs, and to pass `points[i]` by reference into `runChain` together with a `failures[i]` string. `runChain` then only needs to report which of three things happened, so it can return a one-byte enum: a point, a failure, or outside the route. After the parallel pass I compact the kept points to the front in a single forward sweep, moving each one only when `kept != i` so nothing is moved onto itself, and then `resize(kept)`. This keeps input order and needs no second array. A `std::vector<std::optional<ScanPoint>>` kept apart from the status would not help, because it is still a second full-sized array of point storage. Filtering into a fresh vector as today is exactly the duplication I want to remove.

Each index is written by one worker only, as before, so writing into `points[i]` and `failures[i]` from parallel chunks is no different from writing `outcomes[i]` today. `ScanPoint` has to be default-constructible to size the vector up front. The current body already declares `ScanPoint p;`, so that holds. Unused failure strings stay empty and cost little. I release the failures vector along with the outcomes once the messages have been moved into the report.

There is one subtle case. `runChain` fills `p` field by field after the `run.Section` check, and an `Error` can still be thrown partway through, for example while converting the foot values. The reference then holds a half-filled point, but the outcome is `Failed`, so compaction skips it and the next kept point overwrites that slot or `resize` drops it. Points that return early as failed or outside the route leave their slot default-constructed, and those are dropped the same way. On cancellation the function still returns before any of this, and the vectors are simply freed.

Messages, the outside-route count and the first outside place are gathered in the same loop, in input order, under the same conditions as before. Failures are keyed on the enum rather than on a non-empty message, and every failure path sets a message, so the report text should not change. I should check whether anything else calls `runChain` or uses `Outcome`. It is probably local to this file, but if not, those callers need the new signature.

A test should run a mix of inputs: points that complete, points whose conversion fails, points with a broken vertical-curve table, and points outside the route. It should check that the kept points keep their input order and field values, that messages appear once each in input order, and that `outsideRoute` and the first outside place match. It should also cover a run where failures sit between kept points so that compaction really moves elements, and a run where every point is kept, where no element moves.